When the session-start reply breaks, the sign-in window currently always tells the user that no session was started. That message is wrong when the reply did not come from the service at all. It can be a gateway's 502 page, a network's sign-in page, an empty body or a reply cut short. In those cases nothing has said the session was refused. The user should instead be told that the service could not be reached. The "no session" message should stay for the service's own refusal or for a service reply that carries no data.

Today readSessionStartReply takes only the body. It reports what it read before a break, and frmAuth::sock_PageReceived calls signInAgain(noSessionText()) whenever reply.broke is set. It has no way to tell a service refusal from a proxy's HTML page, because the HTTP status never reaches it. Yet the sign-in reply reader already makes that distinction. It reads the status code from the body only when the HTTP status is below 500, and otherwise treats the reply as not the service's answer.

I'll move that rule into a shared helper, serviceStatusCode(content, status), and use it in both readers so they cannot drift apart. readSessionStartReply will take the status and set fromService when the helper yields a code. frmAuth will then pick noSessionText() or frmLogin::unreachableText() based on it. The pageReceived connection in frmAuth needs to pass the status through, and sock_PageReceived's declaration changes with it. I could key the decision on broke alone or on HTTP status alone, but neither works. A 200 captive-portal page looks fine by status, and a refusal sent under 401 is still the service speaking.

The edge cases are the ones tests should pin down. A refusal under 200 or 401 counts as from the service. A refusal body under a 503 does not, because of the below-500 rule. A data-less response wrapper still carries its status code and so counts as from the service. Empty bodies and bodies truncated inside the status code do not count. In the window-level test, each hostile row needs the message the user actually sees.